The status window's "Close" button is a separate floating window laid over the system title bar. It falls out of step with the window: it is not stacked, minimised, moved between desktops or scaled with it. On high-DPI screens the window can also open larger than the screen, leaving its caption buttons out of reach. When the panel's status button reopens a minimised window, the window stays minimised.

The window should carry its own compact caption, with title, "Close" and a close box, that always moves with it. It should fit the screen, stay movable and resizable, and come back from minimised when shown.

Today Monitor is a plain Qt::Tool window, and the window manager draws its decoration. The "Close" button lives outside that window. Its geometry comes from the outer frame: titleBarMetrics works out the caption height and frame width from the gap between frameGeometry and geometry, and placeTitleBarButton places the button relative to that. Anything the window manager does to the window without a matching move or resize leaves the button behind. That covers minimising, switching desktops, restacking and per-screen scaling. The layout code also works in outer, frame-included twips: the view is sized 100 twips narrower than the frame and 900 twips shorter once the frame passes 1000 twips. That depends entirely on how thick the decoration happens to be.

I could keep chasing the frame by hooking more window events, but there is no reliable event for every one of those cases. So I'll make the window frameless and draw the caption myself as a child widget named "caption". It holds a title label and a close box named "closeBox". The title-bar button then becomes a child of the caption, so stacking, desktop, minimised state and scale all come along for free. titleBarMetrics can look for those two named children and, when it finds them, report zero frame, the caption's height, and the width from the close box to the right edge. Windows without them keep the style-based fallback. basHook also has to watch the caption, because resizing the caption is now what moves the button. That is why applyResizeRule lays out the close box and title first and sets the caption's geometry last.

Going frameless means I take over moving and resizing. A thin border of kBorder pixels, painted in the caption colour, gives edges for startSystemResize. mouseMoveEvent sets the matching cursor, including the two diagonal cases. A left press on the caption or its title starts startSystemMove, handled through an event filter. The caption uses the highlight colours and a bold, slightly smaller MDI title font. The close box draws a text cross in the caption's text colour, because the style's icon can vanish against such a background. It is a native window so it can be found from outside, like the Close button. The title is elided to the label width and re-elided on WindowTitleChange, because the countdown rewrites the title.

Sizing needs guarding. captionHeight follows the font, so it grows with scale. The minimum size keeps a usable caption plus some view. The designed 10950×6780 twips is clamped to nine tenths of the primary screen's available area, then expanded back to the minimum. applyResizeRule runs once in the constructor so the layout exists before the first show. The view now fills the area under the caption. The 1000-twip threshold now applies to the window's own height, and below it the view keeps its height.

Show also sets the window state without WindowMinimized and with WindowActive before showing and raising it, so the status button really brings the window back. closeEvent still ignores the event and hides, so a close from the window manager behaves like "Close" and a later pass still finds the window.

Tests should pin down the following. The button's parent is the caption, its width is at least 30 and wider than its text, and it sits exactly 3 pixels left of the close box at y 2, inside the caption, at the current width, a wider width and the minimum width. The view fills the window under the caption with no dead band. The title-bar button search has to go through allWidgets now that the button is no longer top level, and a small captioned test window can exercise titleBarMetrics directly.